The server's configuration menu items do nothing useful. When no topics are in use, choosing one does nothing at all. When topics are in use, it just shows the "not allowed" message. Operators need to open the server parameters, interface, and topic settings from the menu. While a client holds a topic, they should still be able to view the settings but not change them.

Today RunConfigurationCommand ignores which command was chosen. If topicsInUse_ is nonzero it calls ddekit::WWDisplayConfigNotAllow and returns; otherwise it does nothing. I'll keep a ConfigDialogs instance on the server, built in ProtInit from config_ and the driver name, with its templates registered alongside the About box. I'll then dispatch on the command. kMenuServerParameters opens ParametersDialog with serviceMode_. kMenuInterfaces goes to Interfaces. Anything else goes to Topics. Both of those take topicsInUse_, so the dialogs decide read-only themselves. That is better than refusing up front, because users can still inspect the configuration. If dialogs_ is null, because a command arrives before ProtInit, I return early.

When the dialog reports the change was allowed, I rerun StartupPass so AlwaysReadEvents changes apply immediately. I still need to check that StartupPass is safe to run a second time.

The test should check that:
- while a DDE client holds T1, the interface dialog's OK button is disabled and the "Configuration is not allowed while topics are in use." box appears;
- after the client exits, OK becomes enabled again.